The earth pressure step and its helpers take the whole Run and reach into it wherever they need to. They read the input stream, the file store and names, the control and wall records, and the input, pressure and station tables. They also quietly overwrite run.control.user_curves when earth pressure option 4 supplies spring curves. The neighbouring steps already take only the pieces they use. This step should do the same, so that it can be called and tested without building a full Run. The change in the number of user curves should become something the caller sees and applies, not a hidden side effect. Behaviour and output must stay exactly as they are.

Today ApplyEarthPressure(Run&) pulls what it needs out of the run. It takes the option from run.control and the sink from run.sink(). It builds PressureInputs from control, wall and records, and works on run.pressure.table. With option 2 or higher it builds a PressureFile from run.store and run.files, and it calls ReadSoilAndSurchargeRecords(run) and InstallStationPressures(run, ...). InstallStationPressures also takes the whole Run. It writes the spring curves into records.user_curve, sets user_curve_count, distributes the station loads into stations.Q, and assigns run.control.user_curves. That last write is the awkward part: the step mutates the control record as a side effect, so no caller can tell from the signature that the control record changes.

I want every input passed in explicitly, in the form ReadStiffnessAndLoads and ReadCrossSections already use. The control and wall records come in as const. Records, pressure table and station tables come in by reference. Since control becomes const, the user curve count has to leave the step as a value. InstallStationPressures will return std::optional<int>, set only when pressures.springs is true. ApplyEarthPressure will wrap that in a small EarthPressureValues struct, mirroring PyStepValues, so the caller applies it with a single `if`. I could keep passing a mutable ControlRecord&, but that would keep the hidden write I am trying to remove. A bare optional return would also work, but a struct matches the p-y step and leaves room for later values.

The edge cases are in the control flow. With option 2 or higher the function returns early, and it now returns the value from InstallStationPressures. With option 1 the value is stored, and the function then falls through past the option 0 plot write to the py_option == 2 soil read, as before. Options 0 and 3 never set it. Option 3 is only reachable on the early-return branch for option 2 or higher, so it goes through InstallStationPressures, which leaves the optional empty when pressures.springs is false. When the optional is empty, the caller must leave control.user_curves untouched. Writing zero instead would change behaviour.

Callers and helpers change too. The PressureFile is now built by the caller and passed in. ReadSoilAndSurchargeRecords gets an explicit signature. The specified pressure table reader takes the RecordReader directly instead of run.files.input. The pressure header no longer forward-declares Run; it needs the stations and optional headers instead. AnalyseProblem and the staged benchmark both construct the arguments and apply pressure.user_curves themselves. ReadPyFactors, ReadPyCurves and ReadGeneratedCurveTable are moving to the same explicit style at the same time. The order of the calls must stay the same: ReadPyCurves reads control.user_curves, so the count has to be applied before ReadPyCurves runs.

For the tests, I add a testing helper, ApplyEarthPressureStep(Run&), that does exactly what AnalyseProblem does. Existing tests that used the old one-argument call can then keep their shape.

Tests should check several things:
- Option 4 with springs sets run.control.user_curves to spring_count.
- user_curve_count is clamped at zero by the std::max.
- Options 0, 2 and 3 leave a preset user_curves value unchanged.
- Option 1 still reads the soil records when py_option is 2.
- The pressure distribution file and plot output are byte-identical to their current contents.
- The option 4 guard with a py_option other than 2 still stops with the same error message.